Test fixtures and the load benchmark write their WAV bytes and files through a writer that sits inside the demo-pack code, next to the drum-pattern synthesis. Turning audio into a WAV file is a DSP job. It should live with the other DSP code and be shared, not belong to the demo module. Callers should also state the bit depth they want, so the fixture files stay at 16-bit on purpose rather than by an unseen default. The test and benchmark files must come out the same as before.

Today the hostile-pack fixtures build their WAV files by calling tg::demo::wavBytes with a sample buffer and a sample rate. That happens in goodKickWav, in the case of 24 files whose headers claim 2^31 bytes, and in the short kick loop that claims 8 s but holds 1.08 s. The pipeline test that zips the demo pack does the same, and the load benchmark calls tg::demo::writeWav. None of these calls names a bit depth. Much of this fixture code depends on the exact byte layout. The hostile cases strip the header with wavBody, trim the body to a set length such as 88000 - 44 or 1.08 * 44100 samples times 2 bytes, and then add their own header built by wavHeader (1, 16, 44100, ...). That arithmetic only holds if the encoder writes 16-bit mono with a 44-byte header, and right now that assumption is hidden inside the demo code.

I want the encoding to sit in a DSP-level writer with wavBytes and writeWavFile functions that take an explicit bit depth. Every caller here passes 16, so the assumption is written at each call site. I considered giving the demo functions a bit-depth parameter instead. That would still leave test and benchmark code tied to a demo-data module just to encode audio, so moving the writer is the cleaner split. Each caller then includes dsp/WavWriter.h directly.

Edge cases are the ones the hostile fixtures already depend on. The header must stay 44 bytes and samples must stay 2 bytes each, or the trimmed bodies stop matching the lengths the headers lie about. The 8-second claim of 8 * 44100 * 2 bytes also only means anything at 16-bit. The new writer must produce the same bytes as the old one at 16-bit, or these cases silently test something else. The demo module probably still uses the old helpers internally, or it should move to the new writer too. I still need to check what else calls tg::demo::wavBytes and writeWav before removing them.

The existing tests already pin most of this down. PackPipeline.GivesWhatReadingEverythingFirstGives loads the pack as a folder and as a zip and compares each with reading everything first, and the hostile cases check skipped files and memory bounds. A small test of the new writer itself is worth adding. It should check a 16-bit mono buffer yields a 44-byte header plus 2 bytes per sample and round-trips through a reader.